The editor's four stat boxes (HPL, HPR, Item, Armor) are hooked up only by walking the shared field table. If that table gains or loses an entry, a box can quietly stay unconnected. Each box should always be found and carry its screen-reader name.

Right now createControls loops over kestrane::gamefile::kFieldMap. For each entry it finds the QLineEdit by its control name, sets the accessible name from ui::fieldName, and uses a switch on info.field to store the box in txtHPL, txtHPR, txtItem or txtArmor. The switch has no default. A table entry for some other field would name that box but store it nowhere. A missing entry would leave one of the four members unassigned, and nothing in this function would notice. The members the editor relies on depend on what the table happens to hold.

I'll turn this around. The editor names the four fields it needs. A small local lambda looks up each one's control by field, sets its accessible name and returns it, so every member is assigned in its own statement. This needs a per-field lookup in the gamefile code. I think it has to be added or checked there, along with how it behaves for a field with no entry. findChild can still return null if the form has no box of that name, and the code would then dereference it, so that case is not handled yet. A test should check that all four members are non-null and that each accessible name matches ui::fieldName for its field.